The capture button on the scan page stays disabled until the camera sends its first frame. While disabled it looks exactly like it does when a click will capture: the full highlight colour. When a camera is silent, users see an inviting button that does nothing. While it is off, the button should visibly look off: its own colour, faded, like the toolkit's recommended buttons.

In applyCaptureButtonStyle, scan_CameraBtn gets a stylesheet with a rounded background in the highlight colour. It also sets lighter and darker variants for :hover and :pressed, built with LGuiApplicationHelper::adjustColor. It has no :disabled rule, so the plain QPushButton background applies in every non-hover, non-pressed state. Because the stylesheet overrides whatever disabled look the button would otherwise get, setEnabled(false) changes nothing on screen. One option is to darken or grey the colour with adjustColor, as the hover and pressed rules do. But the toolkit's recommended buttons show "off" as their own colour faded, so I keep the same RGB and lower the alpha. I add a QPushButton:disabled rule that writes rgba with the highlight's red, green and blue and the alpha scaled by a named factor of 0.45, rounded with qRound. I scale the existing alpha rather than setting a fixed value, so a highlight that is already translucent stays proportionally faded. The extra arguments go through chained .arg calls on the integer components.

The silentCameraIsTold test should pin this down. It grabs the disabled button and reads a background pixel near the top centre. It then enables the button, grabs again, and checks that the enabled pixel equals the palette's Highlight, so the base look is unchanged. It also checks that the disabled pixel differs from the enabled one. Before those checks it disables the button again so the rest of the test isn't affected.